The Y4M fuzz harness is wordier than it needs to be. It keeps a named array of probe times and has two separate trap branches for what is really one invariant: an opened source always yields a frame at the size it opened with. Tighten it without weakening any check, so it stays easy to read.

Today the harness opens a Y4M source and traps if the reported width or height falls outside the accepted range. It then walks a fixed list of times held in a local `times` array: 0, 41, 999.5, 60000 and 1e12. At each time it asks `y4m_source.frame` for a frame and traps in two places. The first is when no frame comes back. The second is when the frame's width or height differs from the opened size. Both failures break the same promise, so I fold them into a single condition with one comment stating the whole invariant. I also iterate directly over a braced list, which removes the named array.

The `||` keeps evaluation order. The size comparison only runs after `frame` has returned true, so a failed call never reads an unfilled `frame`. The set of inputs that trap stays identical. We lose the ability to tell the two causes apart from the trap site, but the comment covers both, and a crash reproducer will show which one it was. The `capture_frame_complete` block that follows stays untouched.